The curve unit tests pin down more than the curve contract promises, so they break on internal changes that callers never see. They assert the exact integer each interpolation name maps to, they require quaternion curves to ease their slerp using the tangents of the first component only, and they sample one B-spline segment more than the end-point rule needs. I want these over-specified checks gone and the helper that exists only to support them simplified. The remaining tests should still cover rejected names, unknown types, key-based formulas and quaternion short-path behaviour.

Today `namesAndUnknownTypes` first loops over seven names, "BEZIER" through "STEP", and compares each `interpolationTypeFromName` result to its position in that alphabetical list. It then checks that malformed names give -1 and that out-of-range type values behave linearly. The first loop ties the test to the numeric layout of the type constants. That layout is an internal choice, and callers are meant to use the named constants or the lookup, not raw integers. I will drop that loop. I will keep the rejection cases ("linear", a trailing space, the empty string, nullptr) and the unknown-type cases, and add a short comment saying that unknown types interpolate linearly, so the purpose of the second loop is clear without the first.

The quaternion data-driven test, `quaternionsFollowTheEasedParameter` and its `_data` rows, builds a quarter turn about z through `zRotationCurve`. It passes in and out tangent arrays whose only non-zero entry is the first component. It then expects the result to equal a slerp at a fraction that the easing computed from those tangents, and that fraction can fall outside [0, 1] for the overshoot rows. This rule, where the first component's tangents drive the rotation parameter, is the comment's own description of an implementation detail, not a documented promise. Keeping it would force any rework of rotation interpolation to reproduce that exact coupling. I will remove both slots and their declarations in the private slots list.

Once that test is gone, nothing passes tangents to `zRotationCurve`. Its `in` and `out` parameters default to nullptr, and the only remaining use of them was the one I am deleting. So I will shorten its signature to times, degrees and type, and call `setPoint` with four arguments. I should still check that `setPoint` has an overload or default arguments that accept that form. The other callers, probably only `quaternionsTakeTheShortWayAndSitAtTheirOffset`, already leave the tangents at their defaults, so they need no changes. I considered keeping the parameters for future use, but unused defaulted parameters in a test helper only invite the same over-specification back.

In `keyBasedTypesFollowTheirFormulas` the B-spline over keys 0, 1, 2, 4 is sampled at 1/6, 1/2 and 5/6, with expected values 25/48, 73/48 and 143/48. All three match the uniform cubic B-spline weights with end keys repeated. The samples at 1/2 and 5/6 already cover an interior segment and the end-repetition rule at the last segment. The 1/6 sample repeats the same end rule at the other end, so I will drop it and keep the other two assertions and their comment.

The edge cases that still matter stay covered. Names with the wrong case or stray whitespace and null pointers must still return -1. Type values of 47, -1 and the int maximum must still give 0.3 at time 0.3 on a 0-to-1 curve. Quaternions must still take the short way and keep their offset. I am not touching `easingTypesFollowTheirFormulas`, `loopBlendsSubRangesAndSinglePoints` or the malformed-curve and evaluation-order tests.

After the change I expect the suite to compile with the smaller helper, run no slot that is no longer defined, and pass. What the remaining tests pin down is the observable contract: which names are rejected, that unrecognised types fall back to linear, the key-based formulas at representative samples, and quaternion path and offset behaviour. They no longer pin down enum numbering or the internal way tangents drive rotation easing.